The `check` command treats a file's contents and name as trusted text. A field holding an escape sequence, or a file name with a control character in it, goes straight to the terminal and can recolour or garble the output. Also, `check --repair` on a file that is not a participants, events or reservations archive at all (say, a CSV renamed to `.pro`) reports it as damaged and may write a "repaired" copy. Control characters should appear escaped in all output. A file whose records are mostly broken should be reported as not this kind of archive, with no repaired copy written.

Two related gaps in `check`. First, the report quotes record values and the archive path verbatim. A Ricontatta field of "x" followed by ESC and "[31m" probably reaches stdout as a live escape, and a path containing BEL does too. Second, when nearly every record fails its frame checks, the tool probably still reports it as damage. With `--repair` it may then produce a `_riparato` copy that is almost entirely rebuilt from garbage. Neither helps someone who fed `check` the wrong file.

For the output, I want one place where text drawn from the file or from the user's arguments is made printable before it is written. Control bytes should appear as `\x1B`, `\x07` and so on, and the line breaks the tool emits itself should stay as they are. I prefer escaping to stripping: the user should still see that the field holds something odd, and the value should stay recognisable in the message "Record 2, campo Ricontatta: "x\x1B[31m" non è…". The test checks both streams byte by byte: nothing below 0x20 except '\n'. So a stray tab or carriage return in any message also needs a look. The file name has to be escaped in the summary line "Partecipanti\x07.pro: archivio dei partecipanti" as well.

For the damaged-file verdict, the rule is a share of records, not an absolute count. When most records are damaged, `check` says "<path> non è un archivio di partecipanti: 4 record su 4 sono danneggiati", or "di eventi" or "di prenotazioni" to match the kind. It then says "Nessuna copia riparata", exits 1, and writes nothing beside the original. The directory listing must hold only the input file. I need to decide exactly where the boundary falls. One damaged record in three must still count as ordinary damage and still get `Partecipanti_riparato.pro`, so the tipping point is above a third. "Most" suggests more than half. I'll keep the comparison strict and name it once, so all three archive kinds share it.

The tests pin down several things. Feeding CSV text cut to exactly four records of each kind's size (3645 for events, 829 for reservations, the participant size for participants) must give the verdict and leave the folder untouched even with `--repair`. The one-in-three case must not say "non è un archivio" and must write the repaired copy. The control-character test must cover both a field value and a file name.